The admin start page shows only the warnings about certificates that are about to end. There is no single place to see whether the server is healthy: the queue, today's messages, the certificates, the disk, and whether outgoing mail can actually be delivered. Please add a server health page and a deliverability check page in the Monitor area, with a button to run the check now. A login holding the Monitor right should also see a health summary on the start page. Everyone else should see only a link to the health page, so no one without that right sees the queue's figures.

Today `retrieveFromSite` finds the realm for the request. In the Monitor realm it serves the metrics document and the traffic document as built pages. The start page (the empty name or "default.html") is served as a static file, and its 'W' marker is filled with `CertificateWarningsHTML()`. I will add the health and doctor documents next to the metrics and traffic ones, under the same `WebMonitorProcessors` check, so the realm's access right covers them. The doctor page gets `method() == VHTTPMethod::kPost` as its "run now" signal. The comment says such a POST has already passed this login's token check earlier in the function, which I should confirm.

The start page is the awkward part. It is public, but the dashboard must appear only for a Monitor login. `checkAccessCode` cannot be reused here. On failure it answers 401 after the login delay and counts a refused login, and a visitor with no credentials, or with the wrong ones, should still get the start page. So I split the credential test out of `checkAccessCode` into `credentialsGrant`, which returns false when there is no authorization header and reports whether the password was wrong. It sends no answer of its own. `checkAccessCode` keeps its 401 and its refused-login count on top of it. The start page ignores `passwordRefused` and skips the test when `loginNeedsTLS()` is true, so it never reads credentials on a connection that may not carry them. It fills a new 'D' marker with either `DashboardHTML(CurrentHealthFigures())` or a short line linking to the health page. The start page template probably needs that marker added.

Tests should pin down four things. Without credentials, the start page shows the link and no figures. With Monitor credentials, it shows the dashboard. A wrong password on the start page still returns the page, not a 401. Under the doctor document, only a POST starts a run.